The JSON reader is slower than it should be on documents with many small values and many small objects. Its recursive steps re-read and re-store the shared read position at every byte, and each object it reads goes through a temporary member list and a fresh heap allocation. Parsing should be faster on these common shapes. Observable behaviour must not change: error positions and messages stay as they are, and repeated keys still keep the first key's place and the last value. This should hold for escaped keys, long keys and large objects alike.

Today each step of the reader works on the member p_ directly. That includes value_step, string_step, number_step, literal_step, escape_step, enter_step, key_step and element_step. Each one reports failure by storing into error_ and returning a bool. fail_now and fail_peeked derive the column from p_. Because p_ is a member, the compiler has to assume any store could alias it, so it keeps reloading and writing back the cursor inside the tightest loops. skip_ws also works on p_, and it tests four comparisons per byte.

My plan is to give every step its own cursor. Each step takes a const char* and returns where it stopped, or null once it has recorded an error. That pointer then serves as both position and success flag, and it can live in a register. p_ moves only between steps. key_step and element_step stay as thin wrappers so their callers don't change. The failure helpers become fail_at, which counts everything before p as consumed, and fail_on, which also counts the byte p stands on unless p is at end_. This has to match what fail_now and fail_peeked produced before, including at end of input. status takes the pointer instead of a bool. skip_ws becomes a pure function built on a bitmask is_ws, with the member version delegating to it.

I'm splitting arrays and objects out into array_at and object_at so that value_at stays small for scalars. I considered returning a small result struct instead, but the existing comment already says a result object on the recursive path is what we're avoiding. literal_at takes a pointer and a length rather than a string_view. escape_at writes through a char** so decoding can append into a presized buffer, probably one that grows when it overflows. Objects are now built directly into Object::members_ through emplace_object() and then settled by keep_first_places, and the reader is a friend for this. The new per-thread member-block cache makes objects of up to kCachedMembers members cheap, and Object's vector constructor now moves each member into the allocator-typed vector. The definitions in the implementation file need rewriting to match. Every call site of the old step names needs a look.

Tests should cover escaped strings whose decoded text grows many times past the first size guess. That includes a long run after an escape, many surrogate pairs mixed with three-byte escapes, and a long run of escaped quotes. For repeated keys, they should cover keys that share a filter bit with and without a real repeat, the empty key twice, and a repeat spelled with a \u escape. They should also cover repeats just past the cached capacity, exactly where the index takes over at 24 members, and well after that, plus a long key repeated. Each case should be compared against Object's own constructor. The existing tests that pin error positions, such as the raw control byte test, must still pass unchanged.